Small whole scores are counted separately in bulk and then folded into each column's statistics by a second, hand-written copy of the per-cell counting logic. The two copies already differ in how they track distinct values and release the set of seen values, and any future change to one can silently miss the other. A column's statistics (number count, lowest and highest, distinct-value counts, repeats, whole and halves) should be the same whether its scores were counted one at a time or folded in bulk, with a single set of rules.

Today `count` handles a numeric cell inline. It bumps `stats.numbers`, looks the value up in `stats.counts` while that list is not full, and adds a new entry if there is room. Once the list reaches `ScoreColumnStats::kCountedValues` it sets `countsFull`, copies the held values into `m_seen[column]` if no repeat has been seen, and frees the list. It then updates `lowest` and `highest`, using `numbers == 1` to spot the first value, and clears `whole` and `halves` as needed. `foldSmallScores` takes the per-column tallies in `m_smallScores` and repeats most of this by hand, for a whole batch of identical cells at once.

That second copy is where the trouble lies. It has its own rules. When counts are full it inserts into `m_seen` only while the column has no repeats, is whole, and holds fewer than `kDistinctLooked` values. When the list overflows it also inserts the overflowing value itself. At the end it swaps out `m_seen` if the column repeats. It skips the `whole` and `halves` checks and whatever else `count` does after them. Two paths that are meant to agree but are maintained separately will drift, and the folded path never meets most of the rules that `count` applies.

My plan is to pull everything after the "is this a number" decision out of `count` into one private member, `countNumber(column, value, cells)`, that counts a value as met `cells` times. `count` calls it with 1. `foldSmallScores` calls it for each non-zero tally, after taking the tally with `std::exchange` as it does now, and keeps nothing else of its own. I could instead loop `count`'s logic once per cell, but that wastes the bulk tally. Keeping a special-cased fold is exactly what goes wrong now.

Generalising to `cells` needs care in a few places. "First number" has to be read before `numbers` grows, so I take `numbers == 0` up front instead of testing `numbers == 1` afterwards. A batch of more than one cell is a repeat in itself, so `repeats` is set before the distinct search. That also means an overflowing batch does not copy the held values into `m_seen`, which matches what the fold did. A value already held gets `+= cells`, and a new one is stored with `cells`. The structured binding in the overflow loop is currently named `cells` and would shadow the new parameter, so I rename it. The `whole` and `halves` checks run for folded scores too, which is harmless because they are whole numbers. The header gains the declaration next to `count`.

The fold's own handling of `m_seen` goes away: its inserts into the set once counts are full, the size check against `kDistinctLooked`, and the final swap on repeats. The rest of the shared function, after the `halves` check, probably already handles inserting into the seen set once counts are full and dropping it when the column repeats, since `count` relies on it. I still need to read that tail and confirm two things: that nothing there assumes one cell per call, and that it still inserts the overflowing value the fold used to add by hand. The early `return` on a value already held stays correct, because such a value cannot move the extremes or `whole`.

Tests should feed the same multiset of values to a column once through per-cell counting and once through the small-score fold, then compare all the stats. Cases worth pinning down are a small score that appears twice, setting `repeats`, and small scores folded after larger ones, so `lowest` drops while `highest` holds. A column made only of folded scores must get its first-value extremes right. Another case should push `counts` past `kCountedValues` partly with folded values, then check `countsFull` and the seen set with and without a repeat.